Several helpers take the whole `Context` even though they only read or write the parsed document state, or only print to an output stream. Their signatures should ask only for what they actually use. That way callers and tests can drive them with a document or stream alone, without building a full context.

Right now `remove_from_map_keys_with_minuses_by_another_map` takes `Context&` but only uses `ctx.out`. It prints each minus-prefixed key with the leading character dropped, then removes the matching name from `a`. `delete_queries_text` takes a const `Context` and only reads `ctx.doc.list_of_delete_queries`. The pattern repeats elsewhere: `template_tag`, `get_nesting_levels_as_map_list`, `get_parent_table_name`, the JSON conversion helpers, `newest_open_instance` and `get_count_for_level` all seem to touch only `ctx.doc`. I'll narrow these to `std::ostream&` or `DocumentState` (const where they only read). I'm choosing this over keeping `Context` and adding overloads, because overloads would leave two entry points to keep in step.

Every caller then passes `ctx.out` or `ctx.doc` instead of `ctx`. That covers `generate_update_query`, `insert_mode`, `compose` and `data_to_sql`. Header comments that mention `ctx.doc.data` need rewording to `doc`, and any other callers still need a look. The behaviour should not change. A test can build a bare `DocumentState` and check that `delete_queries_text` returns each query followed by LF, or nothing when the list is not a block. It can also pass a string stream to the minus-key remover and confirm both the printed names and the removals from `a`.